The test SuspendedPositionReadsSendNothingAndGotoUsesTheCache cannot pass as written. Its last check compares a truncated prefix of the sent frames against an expected goto sequence that is longer than the prefix. The test should check exactly that sequence so that it verifies the high-speed goto.

The last assertion takes the first 16 characters of TakeFrames() and compares them with ":G100| :H1" plus Str(h) plus "|". The fixed parts add up to 11 characters. If EncodeInt24 yields the usual six characters, as it probably does, the expected string is 17 characters long. A 16-character substring can never equal it, so the check fails whatever the mount sends. The cause is a simple off-by-one in the prefix length, not a fault in GotoTarget.

I am keeping the substring approach and not comparing the whole frame buffer, because more frames probably follow the goto and the test only means to pin down its opening. The fix is to set the length to 17 so it matches the expected string. Then the test checks both the :G100 mode frame and the full :H1 target with its closing "|". That still needs Str(h) to be six characters, which I should confirm against EncodeInt24.